Every picture the art generator makes can now be drawn at double pixel density, with "@2x" names for high-DPI screens. The contact sheet, the page that lays all the artwork out for review, still assumes scale-1 pictures. Given the denser tile composer, backgrounds, logo and icons, it places them at scale-1 positions, overlaps them and cuts the page too short. The sheet should work at either density. It should show the same page, the same layout and text, with every picture sharper at scale 2, so the high-density artwork can be checked by eye just like the normal set.

Today the contact sheet is laid out entirely in scale-1 pixels. kSheetW and kSheetH size the image, kMargin, kLabelH and the geom cell sizes position everything, and label, tileRow, drawBoard and drawOtherAssets hand those coordinates straight to QPainter. Several places also take their advance from the size of the image being drawn. drawBoard returns y + bg.height() + 12, and drawOtherAssets steps x by in.logo.width(), in.icon.width() and img->width() * zoom. When the inputs come from a scale-2 run, the pictures are twice as large but land at scale-1 positions. They overlap and spill, the y accounting jumps by the wrong amount, and the final copy crops to the wrong height.

I can either scale the whole painter with p.scale(k, k) or keep the layout math at scale 1 and convert to sheet pixels only at the moment of drawing. The score band and the logo row use painter scaling, but that does not fit here. The sheet blits pre-rendered images with drawImage(QPoint, image) and calls tiles.drawTile. Under a painter scale a scale-2 image would be drawn at four times scale-1 size, or resampled, which defeats the point. So I keep the layout in scale-1 units and multiply every position by k = in.tiles.scale() where it meets the painter. Text gets its pixel size multiplied by k as well, in label and scoreSample. label and scoreSample take k as a parameter. tileRow and drawBoard read it from the composer. The sheet itself is allocated at kSheetW * k by kSheetH * k, and the final copy is (y + kMargin) * k tall.

For advancing, anything derived from an image size has to go back to scale-1 units. I divide by k, for example in.logo.width() / k. drawBoard should stop relying on bg.height() and use geom::kBackgroundSize.height(), which is scale-1 by definition. drawOnChecker already has a parameter named scale, which means enlargement, so I rename it to zoom and add k. The checker squares become 8 * k so the pattern looks the same. The image then occupies img.size() * zoom sheet pixels, since img is already at density k.

Integer division is one edge case. img->width() / k * 3 assumes every asset width is a multiple of k. That always holds for k = 1, and for k = 2 only if the scale-2 assets really are exactly double. The app icons are drawn at kIconSize.width() * scale, and the generator probably doubles everything else the same way, but it is worth confirming. The checkerboard parity test ((x + y) / square) % 2 keeps the same alternation as before. The heading mentions the 6 px edge band, which at scale 2 is 12 px, so I give that case its own heading with the scale and geom::kEdgeDepth * k. The scale-1 text stays byte-identical.

Beyond this file, the writer that iterates geom::kScales has to call drawContactSheet for each scale and save the sheet with the matching suffix. Its outputs table probably already covers that, but it still needs a look. The geometry that drawStyleBlocks and drawSelectionLooks use for their own tile placements also needs checking, because any direct drawTile call there needs the same * k conversion.

A test should pin down three things. At k = 1 the sheet is pixel-identical to the current output. At k = 2 its dimensions are exactly twice the scale-1 sheet's. Sampled placements match: a tile face at scale-1 point P on the first sheet appears at 2P on the second. A downscale of the scale-2 sheet should roughly match the scale-1 one, with no overlaps or cropped bottom rows.